The intro screen is always drawn at one fixed size. The window, the sunken frame, the logo and every label sit at positions converted straight from the design's twips, no matter how large the rest of the program is drawn. When the main screen is scaled up, the intro window looks small and out of step with it. The intro screen should be drawn at the same scale as the other screens. That covers its window size, child positions and the frame's border thickness. The version text should stay centred in its designed spot at any scale.

Today the constructor fixes the window with setFixedSize(tw(5865), tw(5100)) and places each child with setGeometry(twRect(...)). Those helpers turn twips into pixels at one fixed ratio, so nothing here knows about a scale factor. The version label is handled on its own: adjustSize() sizes it to its text, then a move() centres it inside a 1125-twip box that starts at x 3840, using tw() again. The frame keeps the default line width of a sunken box, so its border stays thin whatever size the window is.

The other screens are moving to a shared twips layout object. It takes the design size, a sizing mode and a scale, and places children by their design coordinates. The end screen centres its design in a resizable window. The help and scores screens use a fixed window of the design's size. The intro screen is frameless and fixed-size, so it fits the fixed-window mode. The constructor therefore takes a scale and passes it on.

I could thread a scale through every tw() and twRect() call instead. That would keep the same arithmetic scattered through this file and leave it unlike the other screens. It would also leave the hand-written centring formula for the version label, which is easy to get wrong once a scale is involved. Letting the layout own the conversion keeps one place for the maths. The version label uses the layout's text-centred placement. I give it the full design box (3840, 2160, 1125, 285) so it can size the label to its text and centre it horizontally in that box. The label's font is already set through makeLabel, so the text width is known when it is placed.

The frame's border should also grow with the scale, or it will look hairline-thin on a large window. I set its line width from the layout's scale with penAt, one design pixel at scale 1. The logo, the title and the text labels are children of the frame. I place them in the frame's coordinates, the same numbers the design gives. I still need to check whether the layout expects children of a child widget, or only direct children of the window it was built on. I set alignment and word wrap after placing some labels. That is fine because the placed geometry does not depend on them, except for the text-sized version label, where I set alignment first. I should also look at whether Picture scales its image to the placed size or draws it at natural size.

Every caller that builds IntroScreen now has to pass a scale. That is probably the main screen's scale, as with the end and help screens. The header declaration changes to match.

A test should check three things at scale 1: the window is 5865 by 5100 twips, the frame sits at 240,120, and the version label is centred in its box, as before. At a larger scale, such as 2, it should check that the window size and child geometry grow by that factor. It should also check that the version label stays centred within the scaled box and that the frame's line width grows with the scale.